TStatistics has two ways to make a deferred sent-message count: a public non-const Settle() that only forwards, and a private const settle() that does the work. This is confusing, and const code outside the class cannot settle at all. There should be one public const Settle() that makes the put-off count, if one waits. The sender's duplicated memo-keeping after counting should also be tidied.

Right now the header declares a public non-const Settle() that just calls the private const settle(). The real work lives in settle(). It returns early when m_waiting is empty and otherwise moves the waiting TSentCount out and counts it. Every internal caller uses the private name: Shutdown, Attach, the AboutToSave lambda, CountSent, CountSentLater, recipient, and the inline Stats() accessor. Keeping two names for one operation serves nothing. Because the wrapper is non-const, a caller holding a const TStatistics cannot settle, even though the implementation is const and relies on mutable state. So I'll rename the implementation to Settle(), make it public and const, delete the wrapper and the private declaration, and give it a short comment saying it makes the count CountSentLater put off. All internal call sites switch to the new name. Their behaviour does not change: the early return when nothing waits stays, and at most one count still waits.

In the sender, settleCounts and MarkSent both repeat the same step. If the settings memo was current before counting, they bump m_settings.Revision to the root's new revision, because counting touches only accounts and statistics and no setting. I'll pull that into one const private helper, keepSettingsMemoAfterCounting, and keep the comment in one place. A test should check three things. Settle() on a const instance makes a waiting count exactly once. A second call does nothing. A settings memo that was current before counting stays current after MarkSent and after settleCounts.